The audition detail screen, like several database screens, acts as its own table data source and delegate. It hand-writes row counting, cell creation and row height just to show a plain list of records, here the weekly residuals a title has paid. This boilerplate is repeated across screens. The screen should show the same residuals list through the shared list-handling approach the other screens are moving to, with no change in what the player sees.

Right now AuditionDetailViewController inherits from ViewController, TableViewDataSource and TableViewDelegate. It overrides numberOfRowsInSection, cellForRowAt and heightForRowAt so its table can list the residuals as WeeklyEarnings rows in ResidualSpecificsTableViewCell cells. The filmography, bankability, episode ratings, box office and film detail screens carry the same three overrides, and the filmography screen also overrides didSelectRowAt. The shared need is a typed list that owns a vector of records and fills a given cell type. So I drop the two table interfaces and the overrides here, and I hold a std::unique_ptr<RecordList<WeeklyEarnings, ResidualSpecificsTableViewCell>> as residualList_. The controller stays alive as long as the table, so owning the adapter is simpler than a bare pointer. The header now needs <memory>, RecordList.hpp and the cell header.

In the .cpp, the row count, cell fill and height logic moves into whatever RecordList is given when residualList_ is built, probably in viewDidLoad. The list must be created before the table is first asked for rows, and reloaded when mainObserver_ fires. I still need to check how the residuals vector is passed in, so a later season's data does not go stale. The empty case, a title that has paid no residuals yet, must still show no rows. A test should pin the row count and cell contents for a few WeeklyEarnings entries, and check that zero entries gives an empty table.